The action, success and witness counters on an entity's trust record are raised with plain increments. At their largest value they wrap back to zero, which would wipe out a record's history and skew anything computed from those counts. Each counter should instead stay at its largest value once it gets there.

Right now update_from_outcome adds one to action_count, and to success_count on success. receive_witness does the same to witness_count. These are std::uint64_t, so at UINT64_MAX the next increment wraps to zero. Reaching that value through real use is unlikely. A record loaded from storage can still carry it, though, and a zero after a long history is worse than a count that stops. The file already uses a capping helper, capped, for the doubles. I'll add a matching small constexpr helper for the integers, which adds one only when the count is below UINT64_MAX, and use it at all three sites. I'd rather do that than repeat the comparison inline three times, and it needs <cstdint>.

A test should set all three counters to the maximum, run one successful outcome and one witness, and check that each counter is unchanged. It should also start action_count one below the maximum, run a failed outcome, and check that action_count reaches the maximum exactly. That confirms the cap doesn't stop the counter short of its top value.